In the eSpeak NG engine, the listener's rate is always taken as a percentage of eSpeak NG's fixed normal word rate, whichever voice is speaking. So "1.0x" does not mean the same thing for every voice, and it does not match the normal pace that reading-time estimates assume for a voice. The rate should be relative to each voice's own normal pace, including a voice the book asks for by name. Silence elements must still last 1/rate of their length, and eSpeak NG must end up at the intended word rate whatever order the voice and rate are set in.

Today `WordsPerMinute` turns the listener's rate into eSpeak NG's word rate as `espeakRATE_NORMAL * ratePercent / 100`, rounded. It never considers the voice, so every voice shares the same scale. `SetListenerChoices` and the constructor call `espeak_ng_SetParameter(espeakRATE, ...)` directly with that value. Meanwhile the measured words-per-minute table for the Flite and eSpeak NG voices sits privately in reading_time, behind `VoiceWordsPerMinute`. The engine cannot see it. I am moving that knowledge into a shared voice_pace header, so the engine and the reading-time estimate use one source. I give the engine a `NormalPacePercent(voice)` and an `EngineRatePercent(rate, pace)` that combines the two. `WordsPerMinute` then takes both arguments and rounds with `std::lround`, because the combined percentage is probably not an integer. Whatever called `VoiceWordsPerMinute` needs a look so it reads from the new place.

The silence arithmetic has two regimes. Below `espeakRATE_MAXIMUM`, eSpeak NG stretches a break back to the length asked for. Asking for `100*100/rate` percent is therefore still right, and it does not depend on pace. At or above the maximum, sonic speeds up the whole output by the word rate. That word rate now includes the pace, so a break would be shortened by pace as well as rate. Returning `pacePercent` instead of 100 puts the pace back, and the break is heard for 1/rate of its length. `SilencePercent` therefore also needs the pace, and which regime applies must be decided with the pace-adjusted word rate.

`Speak` is the awkward part. The silence percentages are baked into the SSML when the markup is mapped. Here which voice speaks is learnt from the mapping, because the markup may name a voice. I map once using the reader's voice's pace. If the resolved voice has a different pace, I map again with that pace. The usual case costs one mapping, and I avoid trying to change the mapper so it knows voice paces. Then `SelectVoice` loads the voice.

Loading a voice applies the rate, and the rate now depends on the voice. So `SelectVoice` ends with a new `ApplyRate`, and `SetListenerChoices` calls it after storing `choices_`, so the rate uses the new choices. `ApplyRate` computes the word rate from `choices_.ratePercent` and `NormalPacePercent(currentVoice_)`. It skips the library call when the value equals `appliedWordsPerMinute_`, so switching between voices with the same pace does nothing extra. The library keeps the last engine's settings, so each new engine must still set the rate. Starting `appliedWordsPerMinute_` at 0 forces the first call through. In the constructor the rate is applied before the default voice is chosen, while `currentVoice_` is presumably still empty. I need `NormalPacePercent("")` to fall back to the eSpeak NG English pace, which is what the old table's empty prefix did.

The validation in `SetListenerChoices` stays ahead of any state change, so a bad voice id still throws before `choices_` is overwritten. The header comment should say that 1.0x is the voice's normal pace.

Tests should pin down several things. At the same rate, the word rate differs between voices whose normal paces differ. A silence element's heard length stays at 1/rate on both sides of `espeakRATE_MAXIMUM`, for voices of different pace. A book that names a voice with its own pace gets silences computed for that pace, not the reader's. After `SetListenerChoices`, and after a voice switch, eSpeak NG's rate parameter matches the expected value. A second engine created after the first starts at the normal rate again.